Saving a user preset can check one file and write another. The overwrite question and the read-only check each work out the path separately from the save, so a name that cleans differently a second time may overwrite or create an unexpected file. Every step should concern the same file.

Today `handlePresetNameResult` sanitises the typed text and resolves "User/" plus the name with `resolvePresetFile` to ask about overwriting. `saveUserPresetAndReload(name)` then resolves it again for `isWriteProtectedPresetFile`. Finally `saveUserPreset(manager, name, savedKey)` probably cleans and resolves a third time on its own. That is only safe if cleaning is idempotent and every resolution agrees. Trimming, dropping a ".kov" suffix and cutting to the length limit may not settle in one pass, and a name short in characters can still be too long in bytes for a file name (emoji). So I work the target out once into `UserPresetTarget` (name, key, file, refusal), carry it through the confirm lambda, and let a new `saveUserPreset` overload write exactly that file. I keep the name-based entry points delegating to it.

I also document that cleaning a clean name returns it. A missing preset manager has to come back as a different refusal than an invalid name, so it doesn't show the invalid-name dialog. A key that names a folder, or one that resolves outside the User folder, must be refused. Tests should watch the folder (inotify) and assert that only the expected file appears. They should cover multibyte names near the byte limit and check that sanitising is idempotent.